The shared header still exports six editor and live-view flags: EditConfOpen, EditReadActive, ViewsFrozen, ViewsReread, ChartActive and LiveViewOpen. They no longer belong in shared state. Global state should carry only what subsystems really share, so it is easier to read and less likely to be misused.

The header declares six std::int16_t globals as extern. The comment above them says several subsystems read them. They use -1/0 as on/off values, except EditReadActive, which uses 1. Their definitions sit in the shared-state source, and Reset_SharedState zeroes each of them. I am taking them out of shared state entirely: the declarations, the definitions, and the lines in Reset_SharedState. Leaving stale globals in place would keep inviting code to coordinate through them.

Before I delete anything, I still need to check every place these names are used across the project. Any place that still reads or writes one of them has to move to whatever now tracks that editor or view state, or the build breaks. That matters most for the transfer freeze and re-read handshake, ViewsFrozen and ViewsReread. The rest of Reset_SharedState stays the same, so a test should confirm the remaining fields still reset and that the project builds with no leftover references.